Moving focus across a grid of several hundred clickable labels is slow. Each label that takes the focus makes the stock label painting do a costly text layout, even when the label holds only one short line of plain text. Plain single-line labels should paint cheaply whether or not their text is shortened, so the grid stays responsive while focus moves.

Right now ClickLabel::paintEvent takes its own drawing path only when Elides() is true. That path draws the frame and then calls style()->drawItemText into TextRect() with the shortened text. Every other label goes to QLabel's painting, which lays out a text document for any label that has the focus. In a grid of hundreds of entries that layout costs far more than the drawing. Elides() already does the right filtering: it rejects empty text, word wrap, embedded newlines, a pixmap, and rich text (explicit, or auto with Qt::mightBeRichText). It just adds a width check on top. So I'll move that filtering into a private PlainLine() helper and declare it in the header next to Elides(). Elides() becomes PlainLine() plus the horizontalAdvance test. paintEvent will then branch on PlainLine(), so unshortened plain text also goes through our drawing, which already draws the text as shown via ShownText().

Rich text, wrapped text, multi-line text and pixmaps still fall back to QLabel, so nothing changes for them. A test should check that a plain label that fits renders the same as before, with the same alignment, frame and layout direction. It should also check that shortened text still elides, and that rich-text or wrapped labels still paint through QLabel.